Automatic column sizing in our table view is sometimes too narrow. A cell whose line mixes letters of a non-Latin script (Chinese, Greek, Cyrillic and so on) with digits, spaces or punctuation can come out wider than the column it gets, so its text is cut off. The cause is that those lines are estimated rather than measured, and the estimate can fall short. Columns must always fit their widest line, whatever the script. Sizing must also stay fast on tables of tens of thousands of cells, because measuring every cell takes seconds.

Today WidestLines::Take measures a line only when Bound(line) exceeds the column's widest exact width. Bound adds up each character's advance measured on its own. To that it adds, for each neighbouring pair, Apart: the pair's width minus its two lone advances. Apart is infinite when the pair's glyphs differ from the two lone glyph lists joined, which catches ligatures. The whole scheme rests on a character drawing the same glyph from the same font in a line as it does alone. For digits, spaces and punctuation that is not true. They have no script of their own and take the script of the letters around them. Qt then draws them from the font it picks for that script. A "1" alone comes from the primary font, but between Han letters it probably comes from the fallback font. So the lone advance is wrong, the estimate can be too low, and a wider line is skipped.

There is a second weakness in how the code reads glyphs. Glyphs collects glyphRuns() run after run. Runs are grouped font by font, so when a text falls back across fonts, the joined list is not in line order. Glyph comparisons can then fail for the wrong reason. I will collect each glyph with its x position and stable-sort by position, so the list follows the line.

The fix is to work characters out in the context they really have. First I find the line's script: every non-Common character must share one script, and if any letter appears, it must come first. Otherwise I return infinity and the line is measured. For each script I keep a fixed letter, taken from the line's first character when the script is first seen; Common gets an empty string. What character b adds after a is width(letter+a+b) minus width(letter+a). That way both characters are shaped in that script, from the font chosen for it. I keep this value only if three checks pass: the letter keeps its own glyphs, the glyphs of letter+a are a prefix of those of letter+a+b, and b's last glyph equals the glyph b has right after the letter. Otherwise it stays infinite and the line is measured. The line's width is then the first character's lone advance plus the adds of each next character. The first character is a letter of the line's script, or the line has no letters at all, so its lone advance holds.

I considered keeping a per-script lone advance and a separate pair correction, as the code does now. But a character's advance alone and its advance inside the script can come from different fonts. Taking the increment straight from measurements inside the script avoids that mismatch, though it costs more layouts per pair.

Other changes follow from this. The cache for each pair has to be kept per script, so the current single apart_ table is replaced with a map from script to a structure holding the letter, the letter's glyphs, each character's glyph and a float table of adds. Widths are 64ths of a pixel, so a float holds them exactly. Id only records characters and their lone advances now. Bound becomes Worked, since the value is now a calculated width, not a bound. Right-to-left scripts get x-sorted glyphs in the reverse of logical order, so the prefix checks probably fail and those lines are simply measured. That is slower but still right.

A test should check that a column holding a line of Han or Greek letters followed by digits and punctuation is at least as wide as that line measured directly. It should also cover a line that starts with a digit and then has letters, a line mixing two scripts, and a ligature pair such as "fi", and check that each of these is measured and sized correctly. Finally, lines made only of digits and punctuation should still be worked out and not measured.